Markup that gives a control an out-of-range size or image part, such as a bad textpadding or progress foreimage, is silently ignored or half-applied today. Those values should be refused with the control left unchanged, and the skin that asked for them should fail to load, so that authors notice the mistake.

Right now CControl::SetAttribute and every override return void. A subclass handles its own names and passes the rest to its base. Nothing can tell the loader that a value was refused. For example, CLabelControl handles "textpadding" by calling ParseRect and applying whatever comes back. To report failure, the virtual has to return bool through the whole chain. I'm making it bool in CControl. Each override, including CButtonControl and CCheckBoxControl in this header plus Label, Edit, Progress, TabLayout and the preview tool's FramePreview, returns false for a value it refuses, true for the other names it handles, and forwards its base's result for everything else. That way a refusal deep in CControl reaches the caller. I prefer this over throwing or keeping an error flag on the control because it follows the delegation pattern already in place.

The Button and CheckBox source files need the same change. I still have to look at what their branches refuse, and at whether the loader actually turns false into a load failure. Unknown names must keep returning whatever CControl decides, and the base comment says unknown attributes are ignored. Tests should pin down three things: a bad textpadding or foreimage returns false, the control's state stays unchanged after a refusal, and a valid value returns true.